The startup test checks the application's name, icon and quit behaviour, but not the file kinds that the folder drop areas accept. Those kinds must be registered before the first window opens, and the source-folder drop area must accept all of them. Otherwise a later layout change could quietly break dragging onto the form.

The startup test already confirms the desktop file name, the window icon and that quitting on the last closed window is off. It says nothing about the FileTypes registrations that the drop areas rely on. The split form's folder boxes are now being built through a shared helper, folderBox, so the drop box comes out of common code. That makes a guard worth having: the source-folder drop box should still accept the full list. I am adding the assertions to the same startup test because the comment's point is ordering. The kinds have to exist before the first window, and this is the test that checks the application's startup state.

I pin the preferences kind's display name and its four-character mac type, "qlpr". I also pin the special folder's name and the exact joined string that FileTypes::All() returns. Then I check that w->sSourceFolderDropBox->acceptedFileTypes() equals All(). The third entry of that string, "#App.kFileTypeQuilletPreferencesFile", reads oddly next to the other two, and it needs a separate look. The test needs FileTypes.h for the kinds and LayoutControls.h for the drop box's accepted-types call.